When a requested sound file can't be played (missing, unreadable or a bad format), the app stays silent. The user then hears nothing and can't tell that the sound failed. Instead, a failed file should play the system's default sound, so some audible signal always happens. The built-in chime should behave the same way.

Right now Win32Host::PlaySound passes SND_NODEFAULT in both branches. For a File source, the name goes through platform::ResolvePath first and then SND_FILENAME | SND_ASYNC is used. For the built-in case, the IDR_CHIME resource is played with SND_RESOURCE | SND_ASYNC. SND_NODEFAULT tells PlaySoundW to return quietly when the sound can't be found, and that is where the silence comes from. The fix is to drop that flag from both calls. Windows then rings its default sound on failure, and the request still produces an audible cue. I'm keeping SND_ASYNC, and a new sound still stops the one that is playing. I'm also updating the comment so nobody adds the flag back thinking it was forgotten.

One edge case: with SND_ASYNC the return value probably only says whether playback was queued, not whether the file could be decoded. So I won't promise callers anything new about the bool. Callers that read that result may need a look. A test is hard to automate because it depends on audio. At minimum, a manual check should confirm that a nonexistent file name rings the default sound and doesn't stay silent.